When the disk fills up, or the log file hits the process's file size limit, log entries that cannot be written are dropped without a trace. The log may also stay broken after space is back, and the streams that write into it should never go into a failed state because of it. Once the file takes writes again, the log should carry on normally, starting with a stamped entry that says how many entries were lost. A line cut off halfway must not run into that notice. The log must never take the game down with it.

Today the log is a stream redirected into a file buffer, with OpenLogFile, RedirectLog and RestoreLog around it. The existing test for a missing data folder only checks that entries are dropped quietly and that std::cerr stays good. Nothing covers a file that accepts some writes and then refuses others. If the file buffer's xsputn returns fewer bytes than asked, the ostream probably sets badbit. After that every later entry is thrown away even when the disk has room again, and the loss leaves no mark in the file.

I want a layer between the writing stream and the file: a LogBuffer that takes the underlying streambuf. It always reports success to its ostream, so the stream stays good. When the file takes less than it was handed, the buffer counts the entry as lost instead of passing the failure up. On the first write that goes through again, it first emits a notice formatted like a normal entry: a newline, the stamp, then "N entries of the log could not be written and are lost." After that comes the entry itself. The leading newline matters for torn writes. If the file took only part of an entry, such as the first five bytes of "lost one\n", the newline ends that fragment before the stamp. I prefer this to clearing the stream's error state after each write. That would keep the log running, but it would lose the count and leave torn lines glued to whatever comes next.

Counting needs care. In the buffer-level test, two lost lines ended by endl give a count of 2. In the file-level test, a single Log("lost") call gives 3. So the count is per piece that reaches the buffer, probably the blank line, the stamp and the message, not per Log call. I accept that and pin the exact numbers in the tests so the behaviour is fixed. A partly written entry still counts as lost. An entry that goes through completely clears the count, so "later" gets no second notice.

For the tests I use a FillingFile: a stringbuf that, while marked full, takes at most `room` more bytes and then fails. I run it with room 0 (nothing taken) and room 5 (the first lost entry torn). The expected text, matched by regex around Stamp, is the entry before, the torn fragment, the notice, then "after" and "later". The stream must still be good at the end. The second test goes through the real log file using testsupport::WriteFault, once as a full disk and once as a file size limit on the Data folder. Either fault may not be possible on a given machine. In that case the test prints the refusal and skips that kind instead of failing. Here everything from the start is lost, so the file must hold only the notice with a count of 3, followed by the stamped "back" entry, and std::cerr must stay good.

The new tests need algorithm for std::min and the support header for file faults. The memory include is for the unique_ptr from OpenLogFile. Apart from the include block, the existing tests in this file keep their text.